The display-check test for choosing a drawing platform is harder to read than it needs to be: a two-line opening comment and a deeply indented probe setup built from awkward string checks. Make it more compact and readable while it keeps checking exactly the same platform choices.

In the ChoosesAPlatformThatCanDraw loop, each table row builds a DisplayProbes from three lambdas written inline. The plugin check tests for a "wayland" prefix with name.rfind("wayland", 0) == 0, a roundabout way to say "starts with". The display and socket checks spell out full std::string parameter types. The nesting pushes everything far to the right. The file's opening comment also wraps onto a second line for no good reason.

I will pull the plugin lambda out into a named local that uses starts_with. It still captures the row, so waylandPlugin keeps controlling it per row. The other two checks become short generic lambdas that compare against ":0" and "wayland-0". The probes object becomes const. The project probably builds as C++20 already, since designated initializers appear elsewhere, so starts_with is available. The expected platforms in the table stay the same, and the EXPECT_EQ that reports the row index stays the same. The existing rows should pass as before, because the checks mean the same thing.